The image state accepts input it should not. A rotation angle of NaN or infinity, whether passed in directly or returned by face-angle detection during straightening, can corrupt the slot's pending rotation. Photos with samples that are not 8-bit are taken in as they are. The wanted behaviour: non-finite angles change nothing and straightening reports failure. 16-bit photos are scaled down to 8 bits. Signed or floating-point photos are refused with an invalid-argument error, and the slots stay untouched.

Right now rotate_original and straighten trust whatever angle they get. A NaN from the face.angle callback, or an infinity passed by a caller, ends up in the slot's rotate_angle and then poisons every later rotation and crop. The fix is to check that the angle is finite at the entry point and do nothing when it is not. For straighten, a non-finite detected angle should make it return false, just as a missing angle does, and the earlier angle must stay as it was. set_original copies the caller's Mat into a slot, and per its comment it does no depth handling, so a CV_16UC3 photo would later reach code that assumes 8 bits. A 16-bit picture is a legitimate photo, so I scale it by 255/65535 (65535 becomes 255, and 32896 probably rounds to 128). I could convert the other depths the same way, but a float range is ambiguous and signed data has no clear mapping, so I refuse those with std::invalid_argument instead of guessing.

The check must run before anything is stored. Otherwise a refused set_original aimed at slot 1 could still change active_index or leave pixels behind. I'll update the header comment to match. The tests should pin down several things. rotate_original stays at 5.0 after NaN and ±infinity. straighten with a NaN detector returns false and keeps 5.0. A 16-bit input becomes CV_8UC3 with the values scaled. A 32F input throws, the active index stays 0, and slot 1 stays empty.